The cast receiver handles the end of a connection badly. When a sender sends a close frame, the server drops the connection without replying, so a well-behaved client never sees a normal closure. A sender that hangs up cleanly is logged as a failed header read, which looks like an error. A sender that goes quiet without closing is kept until the receive time-out. The wanted behaviour: a close frame is answered with a close frame before disconnecting. An orderly hang-up is an ordinary, non-error event, while a reset is still reported as a failure. A silent sender is pinged, and it is let go, and reported as disconnected, only when it stops answering. The frame-reader tests must cover all of this.

Today the frame reader ends on a close frame with no reply. The existing test asserts exactly that: it sends close status 1000 and expects nothing back before the socket closes. When the peer closes its end, the next header read fails and logs "Failed to receive frame header, error: 0". An orderly close and a real failure therefore produce the same line, and the test waits for that string. There is no liveness check at all. A sender that stays connected but never sends anything holds the slot until the receive time-out.

For the close handshake, the server should reply with an unmasked close frame that carries the peer's status code. If the peer's close has no payload, it should carry 1000. The reason text is not echoed, only the two status bytes. So a close of 0x0FA0 with "ok" comes back as 0x88 0x02 0x0F 0xA0, and an empty close comes back as 0x88 0x02 0x03 0xE8. I'll write the test as a loop over both pairs, each on a fresh connection. It reads exactly four bytes, compares them, and then still expects the socket to close and the client thread's exit line to appear. The Python client test can separately check that a real client library reports close code 1000.

For hang-ups, I want a zero-length receive at a header boundary to log "Sender closed the connection" at non-error level. A reset should keep the "Failed to receive frame header, error: " line. The test runs both on separate servers. In the closing case it asserts that no captured line is an error. In the reset case it asserts that the ordinary-close line is absent. Both still see the connection callback fire twice.

Liveness is the larger piece. I'll give the server a settings struct for when to start pinging after silence, the interval between pings, and the silence after which the sender is dropped. A last field is set to 30000 in the test and its role still needs a look. I'm not going to simply shorten the receive time-out for this. That time-out also governs the handshake deadline and in-frame reads, and a sender that answers pings must stay. The pings carry a fixed 5-byte payload, and the test helper checks every frame against it exactly. Any pong counts as hearing from the sender. When the limit passes without anything heard, the server logs "Sender gone, connection closed: nothing heard from it for 1 s, pings unanswered", closes the socket, and reports `false` to the connection callback.

The test uses pings after 200 ms of silence, 100 ms apart, and a 1 s limit. First it sends one video frame, then answers pings for 3 s. That is three times the limit, so I expect at least 8 pings, no second connection event and no "Sender gone" line. Then it stops answering for 600 ms, still expecting at least 3 pings. After that it waits for the gone line and the second event, which must be `false`, and the socket must close. The whole silent phase must finish in under 3 s. The bounds are loose enough for a busy machine.

At the same time, callbacks move from the server-wide setters to a per-sender opener. So this fixture wires its connection, video and audio hooks through the shared test helper, and the handshake and Python-client fixtures wire theirs the same way. The fixture also gains a liveness parameter that defaults to the server's settings, so the other tests keep their behaviour.